The main window has no mail editors, and mail-related actions act on stored data directly. Copying a mail reprints it into the list straight away, with no chance to look at it or decide whether the source's send history should supply the recipients. Mails being edited can also be picked up by a send run. And switching environments or quitting never asks about unsaved typing. The copy command should open the copy in an editor and store nothing until the user saves. Send runs must skip mails open in editors. Closing or switching must offer to keep unsaved editors open.

Right now CopySelected builds a OneMailMaker, points it at the environment manager and the mail list viewer, and calls OneMailReprint on the selected id. If that call fails it shows a warning box, and then it refreshes the model. The copy therefore lands in storage immediately. The user never sees it first and is never asked about the source's send history. The mail windows that the header now declares (NewTextMail, EditSelectedMail, CloseMailWindows, OpenEditor and so on) live in a separate source file. This file only has to hook them into the window's life cycle.

For the copy, I hand off to OpenEditor(id, id, html). Passing the same id as both the mail and the copy source presumably tells the editor to treat it as a copy. It should ask about the send history and save only when the user saves. To pick the plain or HTML editor, I read MAILLIST_FLAGS from the list and test the second character for 'Y'. I check that the string is longer than one character, so a short flags string falls back to the text editor instead of reading out of range. How the editor actually handles a copy still needs a look in the mail-window file.

Lifetime is the larger issue. Editors work on the environment's objects, so they must be closed before anything tears the environment down. In SwitchTo I call CloseMailWindows(true) first. If the user answers No at an unsaved editor, the switch is abandoned. DetachEnvironment calls CloseMailWindows(false) before it deletes the customer windows, because by then the decision has been made and nothing should ask again. closeEvent gets the same asking close after the existing check for a busy comm state, and it ignores the event on No. BuildMenus ends with WireMailWindows so the new menu entries are connected once the menus exist. AttachEnvironment gives cycle_context_ an editingMails callback that returns MailsOpenInEditors(), so a send run skips mails that are open. The cycle code still has to honour that callback.

A test should show that copying no longer adds a row until a save, and that it opens the HTML editor when the flag is set. It should check that a No at an unsaved editor blocks both closing and SwitchTo. It should check that detaching closes editors without asking. And it should check that editingMails reports the ids that are open.